The options sheet and its pages write their values to the application's global settings store. They reach it through `platform::AppSettings()` wherever they happen to need it. The main frame does the same when it reads its start-up settings and IGC header texts. Because of this, nobody can show the sheet against a different store, and a test can't run a page without touching the real global one. The frame, the sheet and every page should write to a settings store that is handed to them and outlives them. The order, appearance and behaviour of the pages should stay as they are.

At the moment the `CKOR_VANoptions` constructor receives the frame's settings, the fix path, the GPS port and the view link, and builds about nineteen pages from them. The FLARM page is one of them but is added only when `FlarmPresent()`. None of those arguments is a settings store. When a page applies its edits, it reaches for the process-wide store itself: the misc page, for example, calls `applied.Apply(platform::AppSettings(), ...)`. The main frame's constructor takes `platform::AppSettings()` as well, to read its start settings and IGC header texts, and `LoadFrame` reads the toolbar key from it. The persistence target is therefore a hidden global, spread through the frame and the sheet.

That global is the thing I want to remove. Any code that calls `AppSettings()` directly can't be exercised against a scratch store, and the dependency doesn't show up in the constructor that it really belongs to. The fix is to accept a `platform::SettingsStore&` once, at the top, and pass it down. `CMainFrame` takes it and keeps it as `store_`. It uses `store_` for its own reads and gives it to the `ViewLink`, the position view and the flight-log command binding. `RunOptionsSheet` and the `CKOR_VANoptions` constructor gain a store parameter. I put it before `settings` so the order reads "where to write, then what to edit".

Inside the sheet, every page constructor gets the store as its first argument. The page base classes (`COptionsPage`, `CScrolledPropertyPage`) keep it and expose it through `Store()`, so `OnApply` writes there and no longer calls the global accessor. I did consider a lighter option: keep the store on the sheet and have pages find it through their parent. But a page can be applied even if it was never shown, as the misc page's `Initialised()` branch shows. Reaching up through the window hierarchy also makes a page harder to build on its own in a test. Constructor injection is more explicit and is the same pattern the sheet already uses for `views`, `port` and `fixes`.

A few details need care. The FLARM page is still added conditionally and takes the store like the others, and the tab order must stay exactly as it is now. `SetViews` falls back to a fresh `ViewLink` when it is given nothing, and that fallback now needs `store_` too. The store has to outlive the sheet, which it does as long as it outlives the frame that passes its reference to the sheet. The header comment should say that the pages write to `store`. A reference can't be null, so there is no null case to handle.

This touches a lot of other code. Every page class header and its constructor have to change, along with the page base classes and `ViewLink`. `CGPSposView`, `BindFlightLogCommands` and whatever constructs `CMainFrame` (probably the app start-up, which would pass `AppSettings()` there and only there) need updating as well. Afterwards I should search for any remaining `AppSettings()` calls inside the pages and the frame.

For tests, I want to build the sheet or a single page against an in-memory store, apply it, and check that the expected keys land in that store and the global one is untouched. That includes a page applied without ever being shown, such as the misc page keeping the manual variation. A second test should check that `PageCount()` and the page order stay the same, with and without FLARM present.